A reply whose errorCode is a number that does not fit in 32 bits, such as 1e300 or 2^32, can be read as 0 or as a wrapped value, and so count as success. Such a reply must be treated as a failed call, never as a success, for every kind of call.

A huge double like 1e300 has no defined int value. 4294967296 wraps to 0 in 32 bits, which is exactly the success code. The parsing side is probably where the real fix goes, with errorCode range-checked and turned into failure code 10. The companion tests expect plain replies with out-of-range codes to read as 10, while 2147483647 still fits and 3.9 cuts to 3. In this file I need the behaviour to hold end to end, for every call row from addCallRows.

The test injects each of 1e300 and 4294967296.0 through Fault::replyWith for each call path. It checks that no owner ever sees a success. The outcome then splits by rule, as the existing failuresBecomeCode10 tests do. Owners under rule 1 get exactly one failure with errorCode 10, so runCall waits until owner.calls() > 0. Under rule 2, code 10 is not passed on, so the owner hears nothing and calls() stays 0; there is no wait condition, so a null function is passed. I keep a fresh Owner per code so counts don't leak between the two values.